The data-file commands are not connected to the application. The opening screen's File menu never lists recently used data files, so a user can't reopen one. A grid that should read its remembered data file on opening only does so if something outside happens to have supplied a reader. When the user is asked about unsaved changes and answers "save", the save does nothing unless the same outside wiring exists. Data files should open, save and be remembered throughout a run. The recent-file list should show on the opening screen from start-up, and reopening an entry should bring back its design and its scores.

Right now KelsimApplication exposes, among its public std::function members, saveDataAs, updateSavedFile and readDataFileOnOpen. Other code is expected to fill them in. confirmUnsavedData checks updateSavedFile and saveDataAs before calling them. When one is empty, `updateSavedFile && updateSavedFile(owner)` evaluates to false, so a user who chooses "Yes, save" is handled as if the save failed. showDataEntryGrid likewise skips the automatic read whenever readDataFileOnOpen is unset. Nothing here keeps a list of recent files, and start() reads only the two preference flags. The missing pieces come down to two things: nobody owns the data-file commands, and nobody owns the recent-file records.

The fix is for the application to own both. It gets a RecentFileList and a DataFileCommands, each held by unique_ptr and built in the constructor. DataFileCommands needs problem_, the recent list, settings_, messages_, fileDialogs_ and the application directory. The application lives for the whole run, so these objects do too, and the recent list stays the same from one grid to the next. I considered keeping the std::function hooks and filling them in from the grid. I'm not doing that, because the grid is built and thrown away more than once and the hooks would keep pointing at whatever set them last. With the helpers as private member functions, confirmUnsavedData no longer needs to check for empty hooks. The grid_->buildDataFileImage() call that was repeated before every save moves into updateSavedFile and saveDataAs.

DataFileCommands has to know which window should own its dialogs, so every entry point calls setOwner first. The opening screen is the owner for reopening a recent file, the grid for the automatic read, and the caller's owner for saves. The commands get two callbacks. onRecentFilesChanged refreshes the opening screen's menu. onSaving passes a notice string to the grid's caption, and it guards with `if (grid_)` because there may be no grid yet. start() reads the records from settings_ and shows them before the opening screen appears. On the OpeningScreen side, the recent-files separator should stay hidden until there are entries.

There are some edge cases. updateSavedFile writes to savedAsPath if one is set, and otherwise to dataFilePath. If the built image is empty, it returns true and writes nothing, so an empty file never replaces the user's data. It sets savedToFile and clears changedSinceSave only after writeWithRetry succeeds. If the automatic read fails, the grid is abandoned: gridLoaded_ is set to false, the grid is hidden, and showOpeningScreenAgain runs, so the next grid starts fresh. reopenRecentFile returns early if the commands refuse. Otherwise it calls showRemembered on the opening screen with the stored design and labelsInUse, as though the user had typed them, then calls showDataEntryGrid. That read relies on session.readFileOnOpen, which DataFileCommands probably sets.

Other code has to change to match. The header loses the three public hooks and gains the private helpers, the members, and recentFiles() and dataFiles() accessors. DataEntryGrid connects its Open and Save items and gains showScoresRead and a saving notice on a timer. OpeningScreen gains showRecentFiles, and commitDesign clears fullNames and namesAbbreviated so that names from an earlier design don't linger. Any code that used to assign the removed hooks needs to be found and either removed or redirected.

Tests should check the following. After start(), the opening screen's File menu lists the stored recent files, and the separator is hidden when there are none. Answering "Yes" to the update prompt writes the grid's current scores and clears changedSinceSave. An empty image writes nothing and still returns true. A failed automatic read brings back the opening screen, and the next grid is rebuilt. Reopening a recent entry restores the design on the opening screen and fills the grid with the scores read from the file.